Several game tests each hand-code how a pointer position turns into a window cursor. They use literals such as 767 - y, 512 and 383, and these differ from test to test. The mapping should live in one place, so every test agrees on it and a change to the window size cannot silently break some tests and not others.

In this test, MouseAt takes a window pixel with y counted up from the bottom and calls input.SetCursor(x, 767 - y). That flips it into top-down cursor coordinates, with the 767 implying a 768-pixel-high window. Another test converts field points with + 512 and 383 - y. The click helpers add 384 or subtract FieldOriginX and FieldOriginY. These are the same conversion written several ways. Nothing checks that they agree, and the choice between 767 and 768 is easy to get wrong by one.

I want one shared helper header for the pointer. It should offer a pixel form, MovePointerToPixel, for tests like this one that think in window pixels, and a field-point form, MovePointer, for tests that place things on the field. MouseAt keeps its signature and its y-up meaning, so its callers stay as they are. What a test should pin down is that a pixel at y = 0 lands on the bottom cursor row. Taking y = 0 and y = 767, the helper should probably give the same cursor rows as the old formula. Keeping the field form and the pixel form consistent is worth checking too.